The test link proxy holds a chosen SQL statement only when that statement sits at the very start of a chunk read from the client. The client library sometimes sends a statement right after the end of another one in the same read. When that happens the hold never fires, and tests that rely on a held save fail or pass by luck. The proxy should find the statement anywhere in what was read.

Today `LinkProxy::pass`, for traffic to the server, looks only at the first packet in the buffer, and only when `n >= 5`. It decodes the three-byte length, checks that the command byte is COM_QUERY (3) or COM_STMT_PREPARE (22), and checks that the length equals `m_holdSql.size() + 1` and the packet fits within `n`. If the text matches, it adds `m_holdMs` to the delay, clears `m_holdSql` and sets `m_held`. If a read holds more than one packet, say the end of an earlier statement and then the one we want, the match fails silently.

I'll walk the packets instead. Starting at offset 0, while `m_holdSql` is still set and at least five bytes remain, I decode the header and apply the same test with the bound `at + 4 + length <= n`, then step forward by `4 + length`. Clearing `m_holdSql` ends the loop after a match. A truncated packet at the end is skipped because it fails the bound check, and the loop then exits. A packet split across reads still isn't caught, which is a remaining gap. The mutex stays held for the whole scan. Tests should pin down that `held()` turns true when the statement comes after another one in the same write, such as a save issued after a confirmation question.